Binary operators are on the hottest path of the interpreter, yet every computed operand (a number literal or a nested expression) goes into a default-constructed Value that is then overwritten by assignment. Each operator node therefore pays for an extra construction, an assignment and the teardown of a replaced value. I want a computed operand to be built directly in the slot where it stays, with no change in behaviour: left before right, errors passed on at once, variables still read in place when shortcuts allow, and undefined variables still reported.

Today `read_operand` takes a caller-declared `Value storage` by reference. For an identifier it looks up the binding with `peek_variable`, returns a pointer into it when `shortcuts_enabled()`, copies it into storage otherwise, or puts `errors::undefined_variable` into storage when the name is missing. For every other operand it assigns `Value::number(...)` or `evaluate(operand)` into storage. That assignment is the waste. `evaluate_binary_general` first default-constructs `left_storage` and `right_storage`, and only then overwrites them with the real result, so the freshly returned Value is moved over an empty one instead of being returned into place.

The fix that avoids this is to let the storage be initialised by the value itself, so that return-value elision builds it where it stays. I am splitting the read into two steps. `operand_storage` returns the computed Value, or an empty one for an identifier. `operand_value` then hands back either a pointer to the in-place binding or the storage, doing the undefined-variable and non-shortcut copy work only for identifiers. The cheaper-looking alternative of keeping one function that returns a pair or an optional would bring the extra move straight back. It would also lose the in-place pointer for variables, which the shortcut path depends on. Both new helpers stay `[[gnu::always_inline]]`, like the old one, so the header declaration has to be replaced to match.

Ordering must not drift. The left operand's two steps, its error check and the defensive copy of a variable read in place all still happen before any right-operand code runs. The existing rule stays: keep a copy unless the right operand runs no code, because evaluating it may rebind the variable. For identifiers, storage starts empty and is only written on the error or copy paths, so the returned pointer is correct either way.

Tests should pin behaviour rather than speed. An undefined variable must give its error on the left and also on the right. An error from a nested left operand must stop before the right is evaluated. A right operand that calls code reassigning the left variable must still see the old left value. Literals and variables must give the same results with shortcuts enabled and disabled.